The check that a TEMP folder whose name is Latin-1 bytes, not valid text, still gets the logs lives among the Qt platform tests. It builds its own score program by hand and calls Form_Load, apart from the program as it really starts. It belongs with the whole-program test, which starts the real assembly and should show that this TEMP works there. The platform test file should then cover only the platform: clock schedule, real timer, time stamp and scoresheet opening, with no includes it no longer needs and shorter comments.

Today the Qt platform test file has a test, Ambiente.ALatin1TempFolderGetsTheLogs, that stands apart from the rest. It sets TEMP to a temporary path ending in "/\xe9quipe-", builds a PlataformaQt and a Vantor on it, and calls Form_Load. It then checks that ArquivoLog begins with that prefix plus "LOG/LOG_" and that the file exists. Everything else in the file is about the platform: the tick schedule, the bound timer, the Carimbo time stamp and the scoresheet opener. This one test is about the program's start, and it drives that start by hand instead of through the assembly main uses.

The whole-program test already has a Programa fixture. It makes a QTemporaryDir, points TEMP at it through qputenv, and builds ui::Montagem, so the real startup path runs. What it lacks is a way to choose what follows the folder path in TEMP. I plan to give its constructor a second parameter, a byte suffix that defaults to "/", so the current callers keep their TEMP. The main test can then pass the Latin-1 suffix. For this to work, the qputenv must run before Montagem is built. It can no longer be a default member initializer, because it now depends on a constructor argument. I'll set it in the constructor's initializer list. Declaration order still puts pasta first, then temp, then m, so the directory exists before TEMP names it, and TEMP is set before the program assembles.

In the main test I'll construct Programa with false and the Latin-1 suffix. Once the window is exposed and the controller is connected, I'll check that ArquivoLog starts with qgetenv("TEMP") plus "LOG/LOG_" and that ExisteArquivo holds for it. Reading TEMP back from the environment instead of keeping a copy keeps the test tied to the bytes the program actually saw. starts_with also reads more clearly than the old substr comparison. This puts the log check into a test that already exercises the real startup, rather than keeping a second hand-built one.

With that test gone, the platform file no longer needs app/vantor.h. Its <filesystem> and <vector> includes look unused too. settings/ajustes.h probably served only the moved test, but I should confirm nothing else in the file uses it before dropping it. settings/arquivos.h stays, since the scoresheet test still needs its helpers. The explicit <gtest/gtest.h> include is going away across the test files. Before removing it here I need to check that gtest still reaches every test translation unit another way, or the file won't compile. The same includes cleanup applies in the program test, where QJsonArray, QScreen, functional and tuple appear unnecessary beside QtTest and QtWidgets. I'll let the build confirm that.

The comments in this file have grown wordy. The file header, the Carimbo and Sumula descriptions and the note in main on the offscreen platform can say the same things in fewer lines. I'll keep the facts as they are: four-digit years, hundredths after the seconds, no zone, the opener getting the path as one argument run by no shell, and two screens offscreen unless a caller chose a platform.

The moved check must still pin down two things. The log path carries the non-UTF-8 TEMP bytes unchanged as its prefix, followed by "LOG/LOG_". And the file actually exists on disk. Programa's destructor still unsets TEMP, so the Latin-1 value cannot leak into later tests in that binary.